The compressed-section tests read a whole file back into a buffer by hand in several places. Each one sizes a buffer from GetSize, seeks to the start, then asserts on Read. Replace this repeated boilerplate with one shared way of reading a file's remaining contents. The tests should be shorter and consistent, and should check the same things as before.

Today, MemoryFileRoundTripsAcrossBlockEdges and DamagedSectionsEndShort each build a Bytes buffer from GetSize, call Seek(0), and ASSERT_EQ that Read returns the full count. The casts differ between the two: one keeps an int size, the other casts raw.size() back to int. I plan to keep the Seek(0) in the test and replace the sizing and reading with a ReadRest(&f) helper that returns the bytes from the current position to the end. That lets raw become const, which suits how it is used afterward. The truncated and corrupted copies in the damage test copy from it, so they still work.

The helper still needs a look, or needs writing if it does not exist. It has to fail the test on a short read the same way the old ASSERT_EQ did. Because ASSERT inside a helper only returns from the helper, it should probably size from GetSize minus the current position and use EXPECT or ADD_FAILURE. The existing round-trip and damage checks then cover it.